Test helpers read screen rectangles pixel by pixel in several places. One copy is in the `Shows` helper, another is in a playfield fixture, and a third sits in a format-tool test support file. The screen-capture helper should be defined once, beside `ScreenPixel`, so every test shares one definition.

`Shows` defines a local `capture` lambda that walks rows from `y` to `y + 20` and columns from `x` to `x + w`, pushing `ScreenPixel` values. It calls the lambda once before drawing onto a blank scratch surface and once after, then compares the two results. `CaptureScreen(x, y, w, h)` already does exactly the same walk, but it is declared and defined in the format-tool support code. That is probably why the lambda exists here rather than a call to it. I'm moving `CaptureScreen` next to `ScreenPixel` in the headless support code and dropping its old declaration and definition. That lets `Shows` call it with a height of 20 for both snapshots.

Behaviour must not change. The capture has to read through `gEngine.screen`, so the second call still sees the scratch surface before the real screen is restored. Row-major order stays the same, so the vector comparison is unaffected. The playfield fixture's `AnyPixelOf` loop can switch to `CaptureScreen` plus `std::find`, which needs `<algorithm>`. I still need to check that the headless header declares `CaptureScreen`. The existing `Shows`-based assertions should keep passing unchanged.